Drawing text is slow and allocates heavily. Every call to FillText rebuilds each glyph's outline from the font's glyph source, allocates a fresh geometry per glyph, and fills the glyphs one at a time. Repeated text, such as labels redrawn every frame, pays this full cost every time. Text drawing should reuse glyph outlines a face has already produced, stop allocating once warmed up, and let a renderer draw a whole run of glyphs at once. What ends up on screen must not change.

Right now FillText maps the text to glyph indices. Then, inside WithRestore, it goes through the glyphs one by one. For each it makes a new Geometry, asks the face for the outline and advance through GetGlyphOutline, calls FillTextGeometry, and moves the pen with ConcatCTM. At the end it restores the saved CTM. So there is one source query, one heap allocation and one renderer round trip per glyph, and the renderer never sees the whole run. I'll have the face hand out cached entries through LookupGlyphs, with each entry holding an outline and an advance. I'll collect the placed glyphs into a list, each one a pointer to the outline plus the CTM it is filled under, and give the whole list to impl_->FillGlyphRun. The base implementation of FillGlyphRun just sets the CTM and fills each glyph in turn. The software target overrides it to use its glyph renderer.

I keep the pen's CTM myself instead of calling ConcatCTM for every glyph. That way I set no CTM per glyph, but I have to build the matrix exactly as ConcatCTM builds it, so I'll check the MultiplyMatrix operand order against it. Glyphs with no outline, like spaces, only move the pen. If no glyph is left to fill, I return without touching the CTM. glyphEntries_ and placedGlyphs_ become members so they can be reused between calls. Tests should show that the pixels match the old per-glyph path, including text with spaces, all-space text, and text under a rotated CTM. They should also check that the CTM ends where it started.